When a recorded session holds a sample whose clock was wrong, stamped far in the future, its chart already leaves that sample out, but the summary tiles still count it. The average CPU and peak estimate then describe samples the chart never draws. The tiles should describe exactly the samples the timeline draws.

History files written by other tools must also read sensibly in the sessions view. Text where a number or time belongs should count as missing, not as zero. A session whose start is text should not be listed. A session whose end is text should appear closed, with no recording dot.

Today the wrong-clock test in the sessions view pins the tiles at 40% average CPU and 80% peak estimate. Its comment says the tiles count the stray sample's figures. The chart in the same test drops that sample, and its date axis ends at or before now. So the row, the chart and the tiles describe different sets of samples. With the stray sample left out, the expected values become 30% and 60%. I change those two expectations and reword the comment to say the tiles pass over the stray sample just as the chart does.

The cause is probably that the summary is computed over every fetched sample, while the timeline is filtered to the session's span. The fix belongs where the session detail is built, so that tiles and evidence take their samples from the same place as the timeline. A separate filter for the tiles could drift from the chart's. The presentation-level test of the detail builder pins this directly: with a crashed session and a sample ten years ahead, the timeline has three points and the tiles read 42%, 65% and 32%. The view test only needs to confirm that the wiring carries it through.

The second concern is a history written by another hand, where text sits in numeric or time columns. I add a test that opens such a store through a shared test-support header, so the sessions view, the history view and the incident presenter exercise the same file. The store is built at kStart and read through the real database, with a QThreadPool of its own. I declare the pool after the store so its loads end before the store goes away, and I also call waitForDone at the end.

Several things should be pinned. The list holds exactly two rows, "Crashed" and "Soon end", so the session whose start is text is listed nowhere, and the count reads "2 sessions". Neither row has a recording dot, which covers the session whose end was text: it is treated as closed, not as still recording. For "Crashed", its row reads "9m 55s · 120 samples", the highest CPU point on the chart is 65, the peak CPU tile reads 65% and the peak estimate reads 30%. That last check is the one that fails if the ten-years-ahead sample leaks into the tiles.

Then I select "Soon end" and wait for its load. Its detail text starts with "20s · 3 samples". The chart draws two points, at kStart − 3600 and kStart − 3580, split into two lines, so the sample whose figure is text shows as a gap, not as a zero. The average tile reads 20%, so the text figure is left out of the average rather than pulling it down, and the peak estimate reads 30%. I compare rows by name through a map rather than by position, because the list order is not what this test is about.

Other places need the same reading, and their tests say so. The history view lists the same two sessions and draws the same gap. The CSV export writes implausible figures as empty fields. The incident cards show a dash for text peaks. In this file the work is the include for the shared store, std::map, the two corrected expectations and the new test.